The conversion between the pool's own date type and QDate is written out three times. It exists as a private copy in two dialogs and inline in the date helpers of the shared Qt conversion module. Each copy could drift and convert dates differently. I want one shared conversion, in both directions, that every dialog uses. That way dates behave the same everywhere.

Right now two dialog sources each define NaarQDate and VanQDate in an anonymous namespace, with identical casts between Datum's chrono year, month and day and QDate's ints. The shared helpers repeat the same casts inline: DatumQt after LeesDatum succeeds, and DatumPool after its isValid check. That is three copies of the same mapping. Making the two functions public in the conversion module and having DatumQt and DatumPool call them leaves a single definition. The header then needs to include the pool's datum header so Datum is known there. Inlining the shared functions into the dialogs would only keep the duplication.

The behaviour should stay as it is. DatumQt still returns nullopt for unparseable text, and DatumPool still returns an empty string for an invalid QDate. The new VanQDate itself does no validity check, so callers in the dialogs probably still need a look to see that they never pass an invalid QDate. A test should round-trip a few dates through both functions, including month and day edges, and confirm that the two existing helpers give the same results as before.